The launcher runs without any application icon, so its windows, taskbar entry and About box show the generic default. It should carry the launcher's own icon, a screen showing "V2" on a dark rounded square, so that the app is recognisable wherever the desktop shows it.

Right now runDesktop sets the display name, the version and the desktop file name on QApplication, but never a window icon. So QApplication::windowIcon() is empty, and the About box, which currently takes QApplication::windowIcon().pixmap(64), has nothing to show. The drawing already exists as an SVG in resources. I'm going to paint it in code as symbols::applicationIcon(size, devicePixelRatio), next to the other symbol painters, so no image plugin or resource lookup is needed at runtime.

In runDesktop I build one QIcon from pixmaps at 16, 32, 64, 128 and 256, each at ratio 1, and set it with QApplication::setWindowIcon. That gives the window system a sharp size to pick for each place it shows the icon. The About box will draw its own 64-pixel icon at the box's devicePixelRatioF, so it stays crisp on Retina screens. A test should check that the application window icon is not null and that it offers those sizes.